On 32-bit Windows, and in a 32-bit Wine prefix, HKEY_LOCAL_MACHINE has only one registry view, yet the uninstall entry lookup still searches it as if it had a 32-bit and a 64-bit view. Entries found there are labelled in the log as coming from the "32-bit view" or the "64-bit view", which misleads anyone reading the log about where an installer actually wrote. On such systems the lookup should search HKEY_LOCAL_MACHINE once and name it plainly, while 64-bit Windows keeps searching both views. It must also still run on Windows XP before SP2.

FindUninstallEntries walks a fixed table of three places: HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, then HKEY_CURRENT_USER. On 32-bit Windows both flags open the same single view, so the same keys are read twice. The header promises that an entry seen twice is given once, so the result probably has no duplicates. But whichever pass finds an entry first puts its view label into `where`, and that label names a view that does not exist. The table itself is the problem: the number of views depends on the system, not the build.

I want to pick the table at run time. A 64-bit build always sees two views, so that case can be decided when compiling. A 32-bit process sees two views only under WOW64, and IsWow64Process answers that. I cannot call it directly, because Windows XP before SP2 lacks it and the import would stop the program from loading. So I look it up in kernel32 through the SystemFunction helper and treat a missing function or a failed call as "one view". I make this check a public function, RegistryHasTwoViews, so tests can check it on its own. With one view, the table holds a single HKEY_LOCAL_MACHINE entry with no view flag and the label "HKEY_LOCAL_MACHINE", followed by HKEY_CURRENT_USER. The loop then runs over a pointer and a count instead of a range over one array. I also considered detecting views by probing the registry itself. I rejected it for production because it writes to HKEY_LOCAL_MACHINE, which needs rights the lookup should not need.

That probe is still the right independent check for a test, since it asks the registry rather than the code. The test writes a key in the 64-bit view and tries to open it through the 32-bit view. It then expects RegistryHasTwoViews to agree with the result. The existing lookup test should keep expecting three entries in the same order. Its `where` expectations should switch between the view-labelled and the plain HKEY_LOCAL_MACHINE prefix according to that probe. The header comment needs updating to describe the one-view case.